When the app crashes, its private temporary folder (named "Ombrelay-" plus six characters in the system temp directory) is never removed, so downloads and previews pile up across runs. On launch, once it is the single running instance, the app should remove the folders that earlier runs of the same user left, and only those. It must never touch a folder a running process still holds, a link, a plain file, or anything with another name.

Today temporaryDirectory lazily makes a QTemporaryDir from the "Ombrelay-XXXXXX" template under QDir::temp(). It warns and returns an empty string if that fails, and removeTemporaryDirectory deletes the folder by resetting the pointer, as does the static pointer's destruction when the program exits normally. After a crash nothing deletes it. QTemporaryDir cannot tell a later run whether a matching folder still belongs to a live process, so a sweep based on it could delete the folder of an instance that is running. I am moving creation into a TemporaryFolder type that owns both creating the folder and removeAbandoned, so the naming and the "still held" check live in one place. AppPaths keeps the same trailing-slash path contract and gains removeAbandonedTemporaryDirectories, which returns how many folders it removed. The create-failure warning has to carry over into TemporaryFolder::create.

I use QDir::tempPath() for both calls, so TMPDIR is honoured, which the test relies on. The sweep has to skip symlinks, plain files, folders owned by another user, names of the wrong length or case, and any folder a running process holds. The launch code still needs a look so that the sweep runs only after the single-instance handover is settled. A later launch that hands over must remove nothing. The test should place two crashed folders and the decoys, including another user's folder when run as root and a live folder made by the test process, then check that only the crashed two disappear.